The command-line render and the shell's save-picture command each pick between a vector re-draw and a raster write on their own, with their own scene sizes. Saving should behave the same from both, so format handling lives in one place and cannot drift apart.

RunRender currently checks IsVectorFormat(format). For vector formats it calls CPictureWriter::WriteScene with r.width and r.height and a lambda that runs env.DrawScene. Otherwise it calls CPictureWriter::WriteImage on env.CachedPicture(). The shell's WritePicture does the same dispatch, but it sizes vector output from theEnvironment.clientRect. That is duplicated logic that can quietly diverge. I want one entry point, SaveImage(env, path), that owns the choice and returns a CWriteResult. Both callers reduce to a single call, and the include moves from export/PictureWriter.h to export/SaveImage.h.

The risky part is the size. The CLI used r.width and r.height, and the new helper takes only env and path. I need to check that the environment's client rectangle matches the requested width and height after RenderPicture. A test should render a vector format through RunRender and check the output dimensions. It should also check that raster output still comes from the cached picture and that failures still report their error text.